The shell has two separate registries of callbacks for the modules above it. The main window, the password gate and the end of the program use one set of hooks. Start-up uses a second set. The main window copies some start-up seams into its own hooks when it registers. A module therefore has to know which registry the main window reads, and tests have to reset both. I want one place where modules register what the main window, the gate and start-up ask of them. Then a single reset clears it all in tests.

Today the page registry header declares MainWindowHooks and MainHooks() next to the page loaders. At registration, RegisterMainWindow fills CloseProgram and ShowAboutWindow in that struct. It also builds forwarding lambdas into StartupSeams for ShowTodayWindow, ToggleDesktopClock, ShowHelpWindow and OpenAddReminderEditor, but only when those hooks are still empty. The gate's hooks go through a local CallHook that looks up MainWindowHooks members when it runs. That is two registries for one purpose, and the conditional copying means whichever module registers first decides the result.

My plan is to fold everything into the one seam struct that Seams() returns, which becomes ModuleSeams in a module_seams header. The main window's gate then calls SeamCaller on ModuleSeams members. SeamCaller keeps the rule of looking a member up when it runs, because modules still set their seams after the main window exists. LoadedCovers reads Seams().LoadedCovers, and that read stays guarded against an empty function. RegisterMainWindow only sets Seams().CloseProgram and pushes its release onto CloseLoadedWindows, so the forwarding block disappears. I would rather do this than keep MainWindowHooks as a thin alias, because an alias keeps two names for the same thing. The page registry header should go back to describing pages only. The advanced settings loader that lives there probably needs its own declaration.

The reminder UI registration pushes its ListFontChanged callback into Seams(). Its test resets with Seams() = ModuleSeams() instead of MainHooks() = MainWindowHooks(). In this test file, every MainHooks() use becomes Seams() while the expectations stay the same. The close button still ends the program only on OK, and with a password it ends without the question. The font menu still triggers the redraw callback. The due window still opens at start only when something falls due. These tests should pin down that an override set on Seams() really is the one the main window calls.